The pass that drops repeated jumps from structured programs walks nested statement lists with its own hand-written stack. Other passes need the same walk. It should use one shared traversal of the program's lists, with the structured output unchanged.

Today DropRepeatedJumps keeps a stack that starts at program.top. For each list it checks every statement with RepeatedSide. When a side repeats, it turns that side's statements into StructuredKind::Nothing and clears the list. It then pushes the statement's body and otherwise lists. So the pass mixes visiting the tree with its real job. Any other pass that needs every reachable list has to copy the same push logic and could drift from it. I'd rather iterate over whatever the shared tree-lists helper returns and keep only the jump logic here. The loop body also gets flatter, with an early continue when side is -1.

One ordering detail needs care. In the old code, a side list cleared at step i was still pushed afterwards and simply visited empty. If the shared helper collects all lists up front, a cleared list is probably still visited, just empty, so the result should match. I need to check how the helper orders and gathers lists, and that it reaches the same lists from top through body and otherwise. Tests should show that repeated jumps inside nested bodies and otherwise branches are still dropped. They should also show the statement lines come out as before, with nothing written to the console.